The comment on the IR-length check also describes the chain-length limit, which that check doesn't enforce. This misleads readers. Each rule's explanation should sit next to the check that enforces it. The device-count limit should also say why it exists: a longer chain would silently lose its last devices.

Right now the comment above checkIrLength says two things: every device has an IR of at least one bit, and a chain has at most kMaxChainDevices devices. The function only throws a LineError when length is 0. The device-count rule is enforced separately by checkDeviceCount, which compares count against kMaxChainDevices and has no comment of its own. Someone reading checkIrLength would expect a chain-length test there and not find one. Someone reading checkDeviceCount gets no reason for the limit.

The fix is comments only. I'll trim the checkIrLength comment to the one-bit rule. Above checkDeviceCount I'll explain the reason for the limit: the plug-in would cut a longer chain, and its last devices would be dropped without any notice. That is why rejecting the chain with an error is better. Merging the two checks into one function would be the wrong move, because they validate different things and are called with different arguments. No behaviour changes, so no test needs adjusting. Existing tests for a zero IR length and for too many devices should still pass as they are.